The CAD layer dialogs are one row short: a layer that should be settable has no row in the table. Both the full layer list and the numbers view should include it. The numbers view should keep leaving out only the faces row. Without the row, users cannot set that layer's name or colour before exporting.

Today the numbers-mode test pins the table to 21 rows and the other mode's test pins it to 22, so the numbers view is the full list minus one row. The test name calls this "twenty-one rows", which ties it to a count that breaks whenever a layer is added. Once the extra layer row exists in the data that cad::LoadCadLayerRows draws from, both counts go up by one, to 22 and 23. I am renaming the numbers test so it states the rule instead: every row but the faces row. That survives later additions better than a literal count in the name.

The new row has to go somewhere that leaves the existing indexes alone. Row 15 must still read "Vectors" in numbers mode, and row 6 must still be the contours row the edit test types into. The hidden and shown columns in numbers mode stay as they are. I still need to check that settings loading and saving handle the longer list, and whether other modes or the export code assume the old row count.